In the fuzz check for server lines, CheckServer spells out dialog.Store().rootDirectory at every use: in both FUZZ_CHECKs, in their messages and in the HostPath call. The long, repeated expression makes the checks hard to read. I want it easier to follow, with the same checks and the same messages.

Once the server characters are checked, CheckServer reads dialog.Store().rootDirectory up to three times. A local line needs it to equal "C:\\". Otherwise it must equal "\\\\" + server + "\\C\\", and then HostPath of it must lie within UncRoot(). Nothing changes the store between these reads, so every read names the same string. I bind a const std::string reference called root once, right after the loop and before the local branch, so both paths use it. A reference, not a copy, keeps it the same string with no extra allocation. The dialog lives for the whole function, so the reference stays valid.

This is purely a readability change. The conditions, the early return for local lines and the message texts stay exactly as they are. Nothing else needs to change, and no new test is needed; the existing fuzz run still exercises both branches.